On the sales journal page, pressing "Telecharger" starts drawing the journal PDF off the window's thread. While that runs, the button looks idle and still takes presses. A second click, or a keyboard activation, starts another document and opens another save dialog. The button should show that it is working and refuse further presses until the document is done. Each download then makes exactly one PDF and one save dialog. Afterwards the button should be usable again, with its usual label.

Today `_downloadJournalPdf` checks that the period shown is loaded, builds a `PdfJob` and awaits `Kit::documentSaveStep`. Nothing marks the button as busy while that await runs. `showLines` enables `m_telecharger` whenever the page is not loading. Nothing stops a second press, so the coroutine can start twice and we get two jobs and two save dialogs.

I want to use the kit's existing busy state, `Kit::setButtonBusy` and `Kit::isButtonBusy`, instead of adding a page flag. That gives the same spinner other buttons use. The busy state then decides three things. First, at the top of `_downloadJournalPdf`, a busy button makes the call return at once. The guard has to sit inside the coroutine and not only rely on the button being disabled, because `click()` from code or a default button should be ignored too. Second, just before the await, I set busy, drawing the spinner in white. Third, after the await, I clear busy and enable the button again as `!m_loading`. The page may be destroyed during the worker or during the modal save dialog, so I keep a `QPointer` to the page and return before touching the button if it is gone. `showLines` can run while the document is being made, for example when a reload finishes. It must not re-enable a busy button, so its enable condition also needs `!Kit::isButtonBusy(m_telecharger)`.

The test holds the document workers and clicks once, then waits for exactly one waiting job. It checks that the button is busy and disabled. Then it tries a mouse click and a programmatic `click()`, and checks there is still one waiting job. After releasing the workers it expects the success toast, one more finished document and a single save dialog request. The button should end not busy, enabled, and with its text back to "Telecharger". That last check makes sure the spinner gave the label back.